The atomic file writer and the directory helper live under the codec layer, even though they deal with storage and not with encoding. Current local time as an ISO value is reached through a static helper that takes a clock, and not from the clock itself. The wanted outcome: the writer and directory helper sit with the other storage code, and callers ask their clock for ISO "now" directly. Output bytes and file naming must stay exactly as they are today.

Today the combined encryption path pulls its writer from "core/codec/AtomicWriter.h". It calls codec::ensureDirectory and codec::AtomicFileWriter to stage the beacon block, the header and the body. It then commits under a name from combined::outputFileName, using commitIfAbsent with a random 32-bit number. Both the beacon timestamp and the file name time come from codec::IsoTime::nowLocal(_services.clock). None of that is codec work: atomic writes and directory creation are storage concerns, and "what time is it" belongs to the clock. So I am moving the writer to "core/storage/AtomicWriter.h", taking the types out of the codec namespace, and giving Clock isoNowLocal (and isoNowUtc) members.

In this file the work is mechanical. I swap the include, use the unqualified ensureDirectory and AtomicFileWriter, and replace the two nowLocal calls with _services.clock.isoNowLocal(). Nothing else changes: the write order, the commitIfAbsent loop and the random draws stay as they are, and the golden outputs depend on that. Keeping a codec alias would have been less churn, but it would leave two names for one thing. The same edits have to land in the simple and capsule services, the beacon code and the tests. SimpleEncryptionLogic also loses its default StorageService lookup and takes the output folder as a constructor argument, so its callers need a look. The tests should pin that isoNowLocal and isoNowUtc on a fake clock give the same strings the old static helpers gave, and that beacon creation still works through the clock member.